Selecting or deselecting an object on the drawing surface repaints too much. Today the whole object's rectangle plus a margin is redrawn, and OnPaint redraws the bounding box of every invalidated area. Those regions can be large and mostly unchanged. Only the tracker outline and handles, which actually change on selection, should be repainted, so selection stays cheap on large objects and busy pages.

Right now SelectStroke and PressSelect invalidate SelectionArea: the stroke's m_rcDraw in client coordinates, normalised and inflated by kAreaMargin (10). The object's own pixels do not depend on m_bSelected, so most of that area is wasted. I'll replace it with InvalidateSelectionFrame. It takes the tracker's true rect and removes the inner rect, deflated by the handle size when handles sit inside. It then invalidates the four strips that are left. When the tracker hatches inside or the inner rect is empty, a single strip covers everything. Empty strips are skipped.

On its own that gains nothing, because OnPaint uses dc.m_rcPaint, and that is the bounding box of all the strips, so the middle gets painted anyway. OnPaint therefore has to read GetUpdateRgn before building the CPaintDC. It clips that region to the client area and paints each rectangle through a new PaintArea, using SaveDC/RestoreDC around the per-rectangle clip. When there is no update region it falls back to m_rcPaint. The text tracker and band are drawn once, under the region clip. This needs SpanSet::Rectangles to return banded rectangles. A test should pin down that separate invalidations stay separate rectangles, and that rcPaint is their bounding box.